The search API still carries old-style names: T-prefixed types such as TFindFile and TFileCriteria, and bare enum constants such as fsIgnore. Callers should use the modernized names, like search::FindFile and search::AttributeStatus::kIgnore, so that quick-clear setup matches the rest of the codebase and keeps compiling.

SetUpQuickClearSearch takes a search::TFindFile, gets a search::TFileCriteria from Criteria().Files(), and marks hidden and system attributes as search::fsIgnore. The search module is being renamed. Types lose the T prefix. The fs*/fi* unscoped constants become scoped enums, AttributeStatus and FolderIgnore, with k-prefixed enumerators. FileDetails fields become lowercase. Once the old names are gone this function no longer compiles, so it has to move to the new spellings.

This is only a rename. The function still sets the same filename, subfolder, level, filter, attribute and threading settings, so nothing should change at runtime. I rename rather than leave aliases in the header, because the full-clear, empty-folder and shortcut setups move the same way and mixing old and new names would be confusing. Scoped enums also stop accidental integer conversions. Tests only need to compile against the new names. Any existing quick-clear behaviour tests should pass unchanged.